Several dialog sources that query the database catalog each carry their own private copy of the same small helpers. Each has its own function for quoting a string as a SQL literal and its own "is there a row" or "first row" reader. Each also wraps its catalog query in the same try/catch, which swallows a RuntimeError unless it is a cancellation and then falls back to a default. The test files likewise duplicate the code that reads a column and lists grid values. I want one shared version of these helpers and of the fallback pattern. The behaviour must not change: a failed catalog lookup still gives the default, and cancellation still propagates.

Right now this file defines its own `literal` and `hasRow` in the anonymous namespace. `indexLeadsWith` and `rowsPerValue` each sit inside a try block that catches RuntimeError, rethrows only when the number is `ErrorNumber::Cancelled`, and otherwise falls through to a default return of false or 0. The sampled-values source has the same `literal` plus a `firstRow` helper. The search source has `hasRow` and `catalogLiteral`, the same quoting function under another name. So there are three copies of the quoting, two of `hasRow`, and five copies of the catch-and-default block. If the rule ever changes, for example to let another error through, every copy has to be fixed by hand.

My plan is a shared `dialog/cataloglookup.h` holding `catalogLiteral`, `hasRow`, `firstRow` and `lookupOr(fallback, fn)`. `lookupOr` runs the callable and returns its result. When it catches a RuntimeError that is not a cancellation, it returns the fallback. I pick the name `catalogLiteral` because one copy already uses it, and it says what it is for: catalog names, not user values. A lambda-taking helper fits better than a macro or a base class, since each call site simply returns a value.

With this, `indexLeadsWith` becomes `return lookupOr(false, [&] { ... })`. The lambda needs a trailing `return false` for products that are neither SQLite nor the PostgreSQL branch, because before, that path reached the final `return false` outside the try. Every return inside the lambda must have the same type. The early `return false` for a table with more than one part is a bool, and `hasRow` returns bool, so that is fine. `rowsPerValue` is where I have to be careful. The fallback must be `0.0`, not `0`, and the inner returns must be doubles too, or the lambda's return type won't deduce. I also replace the hand-written recordset loop with `firstRow`. That returns an empty list when there is no row, so I read `stat.first()` only when the list is not empty. Then I take the second space-separated section of the stat text, as the old code did. The comment about sqlite_stat1 not existing before the first ANALYZE moves up above the call, because that case is now the fallback.

In the sampled-values file, `sampledValuesSql` also needs an explicit `return QString()` at the end of its lambda. The PostgreSQL and SQLite branches return QString, so the type is consistent. The search file loses its local `hasRow` and `catalogLiteral`, and `trigramIndexOn` and `hasStatistics` move onto `lookupOr`. On the test side, `readColumn` and `listed` go into a shared `pickerlists.h` under `condora::test`. One test used `listed(grid, counts)` to append a " | count" column. That becomes a local `listedWithCounts`, which builds on `test::listed` and adds the count text for each row after the header row. Callers in that test need renaming, and I should check every one of them.

There are edge cases to think about. An exception thrown from `firstRow` or `hasRow` after Open but before Close leaves the recordset to its destructor, as it did before, so nothing changes there. Cancellation must still get through `lookupOr` unchanged; losing it would leave a cancelled dialog waiting on a fallback value. The quoting must stay byte-for-byte the same: wrap in single quotes and double any single quote inside.

For tests, the existing ordered-values and sampled-values tests should pass without changes. That shows the SQL text and results are the same. A small unit check for `lookupOr` would be worth having. It should return the callable's value on success and the fallback on a plain RuntimeError, and it should rethrow when the error is `ErrorNumber::Cancelled`. A check that `catalogLiteral` doubles embedded quotes would also help.